The duration control only gets created when its COM component is registered on the machine. The chart control is already created registration-free from a manifest next to the library. The duration control should work the same way, and it should still fall back to the registry when no manifest is present.

Right now CQXDurationCtrl::Create calls CreateControl with the CLSID and no activation context, so COM resolves the class only through the registry. The chart wrapper avoids this with ChartActivation in the chart error code. That code builds a context from tkwchart.manifest next to the module and activates it around CreateControl. I could copy that pattern for the duration control, but then I'd have two near-identical helpers. So I'm generalizing it into a ComponentScope in core/ActivationContext, keyed by manifest name. It keeps one cached context per name, because hosts create controls many times. When the manifest is missing it caches INVALID_HANDLE_VALUE and skips activation, which keeps the registry fallback. The chart then switches to ComponentScope(L"tkwchart"), and ChartActivation goes away. Its declaration probably needs removing from ChartError.h, which I still need to check.

In this file, the short Create overload currently calls CreateControl directly. I'll route it through the full overload so that both paths activate the L"tkwduration" scope. The static map has no locking, so creation is assumed to happen on the UI thread, which is worth keeping in mind. A test should check two cases: creation succeeds with the manifest present and the class unregistered, and it still succeeds through the registry when the manifest is absent.